The graph window's period state is a loose set of public fields on the window state: the period boxes, quick-selection text, the automatic lab range, the PF bounds, the range-button breaks and visibility, and the pending flags. Any code can write any of them, one at a time. Nothing keeps related values consistent, such as the breaks and the buttons they enable, or the found from/to pair. The period should have a single owner that the continuity check, the lab-date search, the pickers and the tests all go through. Observable behaviour, including what survives a failed query, must not change.

Today CheckDataContinuity opens the PF limit through the state. It then clears rangeBreaks and rangeVisible field by field and resets continuityPending. After scanning system.mdb it assigns the finder's breaks and the button flags separately. When the scan fails with no break found, it blanks only rangeVisible and keeps the breaks. BuscaFechas reads quickSelText and checks for "TODAY". It writes dateFromText with today's first tag and, only when that is non-empty, writes dateToText as well. Otherwise it leaves dateFromText empty and dateToText untouched, runs the min/max query, and overwrites both. If that second query fails, the pair stays as empty-from with the old to.

The trouble is that these are bare fields on GraphState with no owner. Breaks and visibility, and from and to, are really pairs, yet each is written on its own. The header already says the other period fields are "facts of their own", but nothing enforces it. I am moving all of the period, reload and PF fields behind `s.period`. Writes then go through setters that take the related values together: `setRanges` for breaks and visibility, `setFoundRange` for the from/to tags, plus `setContinuityPending` and `openPf`. I considered keeping the fields and adding helper functions beside them, but that leaves every direct write open, so the whole block moves. PfRange, the open-PF bounds and the PeriodBox alias leave the state header, which now includes the period model's header.

The edge cases are about preserving exactly what the old sequential writes left behind. On a failed scan with zero breaks, I pass the finder's breaks with an empty visibility array, not two empties. In BuscaFechas, before the fallback query, I record an empty from while passing the current `dateToText()` through unchanged. This way a failed min/max query still leaves the same pair as before. Early returns before any write, such as a missing file, a missing data table or quick-sel not "TODAY", must still touch nothing.

Every caller of the old fields has to move too: the pickers, quick selections, the repaint's drawn PF, and the tests, which now set up state through the setters. The tests should pin down the continuity breaks and button flags, continuityPending being cleared, PF left open after a check, and picker and quick-select tags and pending flags. A BuscaFechas case for the fallback and its failure path would also be worth adding.